When spoken forms are on and drop an inherent "a" from a word, the per-word explanation says nothing about it. A user sees bhārtī while the explanation only names the finish and its pieces. The explanation should also say that a spoken form changed the word and how.

Today explain_word builds "word → roman: finish wording: pieces" from finish_wording and word_pieces, and it stops there. The new spoken-forms step sets a flag on the word when it drops an "a". The explanation ignores that flag, so it fits the rules' text rather than the text the user sees. I add a single fixed phrase, "spoken form: a dropped after a long vowel", joined after the pieces with "; " only when word.spoken is set. I put it behind a spoken_wording() accessor next to finish_wording so other callers, probably a UI or report, can show the same words.

I keep it as its own step rather than a new Finish value. Spoken forms run after any finish, so they combine with the finish instead of replacing it. Words without the flag must read exactly as before.

The header comment on explain_word needs the new tail described. A test should check one spoken word ending in "; spoken form: …" and one unchanged word with no suffix.